What a meld on the table will accept is written out by hand in several places: the checks on the player's drops, the hint's acceptance test, the random test player, and Sharp Dorvil's own search. Each copy spells out "same rank for a set, next card of the suit at either end for a run" slightly differently, so a change to the rules in one place leaves the others wrong. Sharp should judge sets, runs, lay-offs and near-melds by exactly the rules the table applies to the player, with one definition that every part of the game shares.

Today Sharp's hand code does its own rule arithmetic on the bit masks. Fits builds the cards the table takes now from the neighbours of the complete runs plus the set ranks, masked to AllCards and to cards not yet laid. IsSet checks whether every card of the meld shares the rank of its lowest card. Completes and RanksHeld work out near-melds by shifting the hand and folding its four 16-bit suit lanes together. The lay-off search in Search tests a set anchor by rank, and a run anchor by finding the run's lowest and highest bits and comparing c against them directly. Other files that change alongside this one are moving their copies onto a shared set of rules, so this one should do the same.

My plan is to call the shared rules for the answers they own and keep only the search-specific work here. Fits takes "now" from Rules::TakenBy and still computes "next", the cards two steps out, locally. IsSet asks Rules::ShapeOf. Completes and RanksHeld become using-declarations, so HoldsMeld and the other callers keep their local names, and AllSuits goes away. The header already gets Mask, Bit, RankMask and the rest from the rules' card definitions.

For lay-offs, I considered calling the rules inside the inner loop of Search, but that loop runs against a budget of MaxWork cards of the hands weighed per turn. Instead, Look computes each complete column's Rules::Takes once, from a Meld built from the column's cards and its IsSet flag, and stores the result in a new Takes field on Anchor. A set anchor then lays off c when Takes contains c. A run anchor takes under, the part of Takes below its lowest card, and builds the chain from c up through under, which is (under << 1) - c, provided c is in the same suit lane and not above under. At the top, c qualifies when Takes contains it and it lies above the run's cards, and the loop that extends the chain upward stays as it is. The rules only say which single card comes next. Chains of several cards are the search's own idea, so they stay here.

There are edge cases to watch. If the rules say a run takes nothing below it, under is zero and the lower branch is skipped, where before it used low directly. The test c > a.Cards works only because c is a single bit and the run is contiguous in one lane. The old Fits clipped its result to AllCards, so I still need to confirm that TakenBy clips too, so that nothing outside the valid ranks of a suit appears. I also need to check what ShapeOf returns for a single card. The old IsSet called it a set, and any caller that passes small masks would notice the difference.

Beyond this file, Anchor needs its Takes member, which the header gains. Look is the only place I can see building anchors here, but any other code that constructs an Anchor still needs a look, because it would leave Takes at zero and silently lose every lay-off.

Tests should show that Sharp's choices stay the same on ordinary positions. They should cover lay-offs onto sets, single-card and multi-card chains below a run, extensions above a run, and runs that touch the lowest and highest rank of a suit. They should also check that Fits and IsSet agree with the old formulas wherever the rules have not changed.